The panel declarations in the main form's page setup are not laid out the way the project's formatter would lay them out. The ModePNL and ledPNL calls to DeclarePanel are wrapped differently from what a format check expects, and the mode name table elsewhere has the same problem. The layout should match the formatter so that format checks pass and later diffs stay clean. Runtime behaviour must not change.

Right now, in DeclarePage, ModePNL's DeclarePanel call keeps its first four arguments on the first line and aligns the help-text initializer under the opening parenthesis. That pushes the long QStringLiteral lines far to the right. The ledPNL call does the opposite: it breaks right after the opening parenthesis even though it could align like usbPNL does. I think both layouts come from hand edits and not from the formatter, probably from when the help strings were reworded. So the fix is to reflow the code to match the formatter's output. I will not change it by hand in some way the tool would undo on its next run. ModePNL gets the break after the parenthesis with a continuation indent. ledPNL returns to parameter alignment, like usbPNL. In the other file, kModeNames is regrouped two names per line in the same pass.

Nothing semantic should move. The panel names, the rectangles {624, 193, 201, 200} and {8, 216, 194, 9}, the indices 1 and 2, every string fragment and the order of the entries all stay exactly as they are. The string concatenation across lines must keep the trailing spaces inside the literals, so the joined help text reads the same. I will check this by building, running the formatter in check mode to confirm it reports no further changes, and making sure the mode list still shows its seven names in the same order.